New contracts and meters get their numbers only once, when the record is started. If another clerk saves the same number first, or the clerk types a number that is already in use, the save goes ahead anyway. New contract and meter numbers should be taken again under the table's lock when the record is saved. A typed number that is already taken should be refused with a message naming the next free number, and nothing should be written.

Right now Metro->onNewRecord and Cont->onNewRecord set IdMetro and Contrato from NuevoId's max query, once, when the record is started. The contract editor's service writes those rows itself, so the idNuevo write hook, which takes a dataset's ids again under a lock, never runs for them. Two clerks can end up with the same number, and a typed duplicate is not caught. I want both datasets to go through the same proposal and write hook as the other tables, under their own lock keys. The editor's save should call beforeWrite on insert inside its transaction rather than keep separate logic. It should also copy the contract's possibly re-taken number onto the meter, and read Contrato only after commit. Rather than add checks to idNuevo itself, I'll put a small wrapper next to it. The wrapper registers the key and adds a row-exists statement and a refusal text, %1 for the typed key and %2 for the next free one. IdNuevo gets the two fields, defaulting to empty, which means no check. Tests should show a typed duplicate refused with nothing written, and a stale proposal replaced.